When a space group is given, the --overlaps=share figures in the window scan and the resolution-shell statistics still count each reflection once. Equivalent reflections get no weight, which misstates how much of the data is shared. Shared counts and their "% shared" denominators should weight each reflection by its multiplicity, and the headings should say so.

In scanWindows each ScanRow currently gets row.shells from countByShell(layout, status), which adds one per SharedInGroup row. Its writer divides row.shared by kept + removed, and each shell's shared by that shell's rows. All of that is plain row counting. With a space group, the table carries a multiplicity per row, and a shared reflection stands for that many equivalents. So both the numerator and the denominator have to be weighted, or the percentage mixes units. I'd rather pass an optional multiplicity vector into countByShell than write a second counting pass. That way one loop yields the weighted shared count, a weighted sharedOutOf per shell, and sharedOutOfAll. sharedOutOfAll covers rows without an angle or beyond the limit, but not ZeroIndices rows.

In the scan I give ScanRow a sharedOutOf field. It defaults to table.rows. With a space group, I replace row.shared with the sum of the per-shell shared counts and take sharedOutOfAll as the denominator. That sum is only right if every shared row falls in a shell, i.e. has an angle and lies inside the limit. That is probably true, but I should check it. The shell-statistics path needs the same weighting, and the headings need a note saying the counts are by multiplicity.

A test should cover a small table with a space group. It should check the weighted shared counts and percentages per shell and overall. Without a space group, the output should stay unchanged.